Mounting a content folder that contains symbolic links back to itself, or several links to the same folder, can take practically forever. Folders are followed through links and the only brake is a nesting-depth limit. With two self-links in one folder, the scan doubles at each level until that limit, which is on the order of 2^32 scans. Mounting should finish promptly and register each file once, whatever links the folder holds. A folder reached by several links should be found through the first link in name order. Mounting the same tree again later should still scan it.

Right now `FileSystem::Mount` calls `ScanFolder(stem + "/", 0)`. `ScanFolder` lists the folder, sorts the items by name, recurses into every subfolder with `depth + 1` and registers the files. The only guard is `kMaxFolderDepth` (32), and its comment presents that as the end of a symbolic-link loop. It does end a single loop. But two links pointing back to their own folder multiply the work: every level scans everything below it twice, so the total grows as 2^depth and not linearly. The depth cap does not help with that.

My fix is to remember which folders one mount has already scanned and to identify each folder by its real identity with links followed. I call `stat` on the prefix, skip anything that is not a directory, and insert `(st_dev, st_ino)` into a set that lives only for the duration of `Mount`. If the pair is already present, I return. Comparing path strings would not be enough, because "content/self1/" and "content/" are different strings for the same folder. Keeping the set per mount means a later `Mount` call, or a second `FileSystem`, scans the tree again. The depth limit remains, and its comment changes to say it only bounds the path length of truly deep trees. Items are sorted, so the first link in name order is the one that wins. That makes "linked" beat "linked_again", and it makes the content folder itself count before "self1".

The test builds a content folder with `self1` and `self2` pointing to ".", `sub/up` pointing to "..", and two links to a sibling `shared` folder. The test expects the mount to finish well within a loose time guard, with exactly 3 entries. It expects `b.xml` to resolve through `content/linked/`, and `a.xml` to resolve at its direct path. It also mounts `shared` first into a fresh FileSystem and then `Content()`, to show that the visited set does not carry over between mounts.